The test suite's shared support helpers cannot be built on Windows. They include a POSIX-only header. They read the files a process holds open through /proc. They run shell commands with popen and POSIX single-quote escaping. We want the support library to compile and work in a Windows build, so that the rest of the tests can run there. The Linux behaviour should stay as it is.

Right now this support file includes sys/wait.h unconditionally. FilesOpenIn walks /proc/<pid>/fd, or /proc/self/fd when the pid is zero. RunCommand uses popen in "r" mode, and ShellQuote wraps text in single quotes and escapes embedded ones. None of that exists or behaves the same under Windows, so the whole test build fails there. I plan to keep the POSIX code as it is behind #ifndef _WIN32 and write Windows versions only where tests need them. FilesOpenIn has no simple Windows equivalent. Its caller in the conversion tests is going to skip on Windows anyway, so I leave it out there instead of faking it.

On Windows, RunCommand uses _popen in "rb" mode, which keeps the output bytes untouched rather than translating CRLF, and _pclose for the status. One quirk: when a command line starts with a quote, cmd.exe /c strips the first and the last quote. So I wrap the whole command in an extra pair of quotes to keep the command's own quotes intact, and I say so in a comment. ShellQuote becomes plain double quotes, which is fine because Windows paths cannot contain a double quote. The other test files need matching edits: dropping open_memstream, utimensat and TMPDIR, and skipping the symlink and /proc cases. A test should confirm that quoted paths with spaces survive RunCommand.